The log view's right-click menu always shows "Copy" in English, even when the rest of the program speaks the user's language. The log's Copy entry should be in the same language as the program's other words. It should also appear in the log control's own context menu, above the control's entries.

Right now contextMenuEvent builds a QMenu with a literal QStringLiteral("Copy"). That entry is enabled only when selectedText() is non-empty. The literal never goes through words_, so it can't be translated. The program's words are Russian, written in cp1251, and words_ turns them into the user's language. So I'll write the entry as "Копировать"_cp1251 and pass it through words_ when it is set. When it isn't, I'll fall back to toQt.

The control adapter's context menu is a separate menu, and it probably doesn't include the log view's entry. So instead of copying the logic, I'll make a public addCopyEntry(QMenu&) on LogLinesView. contextMenuEvent will call it, and LogAdapter will call it too through a new virtual addOwnMenuEntries hook on the adapter base. That needs a forward declaration of QMenu in both headers and the QMenu include in the adapter. The enabled state is read when the menu is built, which is correct. A test should check three things: the English UI shows "Copy", the entry is disabled with no selection, and it appears in the control's menu.